The INI parser knows how to skip a UTF-8 byte-order mark, but that knowledge is buried in it as a private constant. Other readers of files saved on Windows need the same handling. The mark should be recognised in one shared place, so every reader strips it the same way.

Today IniFile::parse holds its own local ByteOrderMark constant. It compares the first three bytes of the text against it and starts its line scan at that offset when they match. The check is correct, but it lives only there. Any other code that reads UTF-8 from Windows-edited files would have to copy it. This header already gathers what the project knows about bytes arriving as UTF-8: validity, Windows-1251, cleaning. So the mark belongs here too, as an exported constant plus a constexpr helper. The helper returns the view with the mark dropped, or returns the view unchanged.

I'm returning a trimmed view instead of an offset. That lets parse reassign text and start pos at zero, which is simpler than threading an offset through. Edge cases are input shorter than the mark, input that is exactly the mark, and a mark that is not at the start, which must stay put. Only a single leading mark should be removed. Tests should cover all of these, plus an INI whose first section name follows a mark. Other readers probably need a look later, to see whether they should adopt the helper.